Two gaps in the resource and checksum code. First, the PE checksum can only be computed over a file held in a byte vector. Once a multi-gigabyte package is appended, we want to checksum it where it already sits, such as a memory mapping, without copying it. Finding the CheckSum field there should need only the headers.

Second, setting an icon accepts images of any size, including empty ones. An icon image must be 1 to 256 pixels a side and carry data. Anything else should be refused with a clear message, and the image should stay unchanged.

Today `ComputePeChecksum` takes a `Bytes` and runs `ParsePe` over it only to learn `optionalHeaderOffset`. It then adds 64 to reach the CheckSum field and sums 16-bit words over the whole file, subtracting that field's bytes. `StorePeChecksum` calls `ParsePe` a second time, ignores the result, and writes through `info.optionalHeaderOffset`. This works for an image still in memory. It does not fit a package that is mapped rather than held in a vector, because building a `Bytes` of several gigabytes just to sum it defeats the mapping. A full PE parse also does more than the checksum needs, and it may object to layouts the checksum does not care about.

I'll give `ComputePeChecksum` a pointer-and-size form and keep the `Bytes` form as a thin wrapper, so existing callers keep working. The field lookup moves into a small helper that reads only what it must. It checks the size is at least 64 and the MZ signature, reads e_lfanew at 0x3C, and checks for the PE signature there. It then checks the optional header magic is 0x10b or 0x20b and requires four bytes at pe + 24 + 64. That offset is the same for PE32 and PE32+, so no branching on the magic is needed beyond accepting both. Failures use `Refuse` through a `Reader` and are caught by `Guarded`, which fits how the rest of the file reports errors. `StorePeChecksum` then uses the same helper for the write instead of a second unchecked `ParsePe`. It is only reached after `ComputePeChecksum` has succeeded on the same bytes, so the helper will not throw there. I'm not reusing `ParsePe` with a pointer overload, because the whole point is to touch nothing but the header.

Edge cases for the checksum: e_lfanew can point past the end, and `Reader` should refuse that rather than read out of bounds. The CheckSum field can sit exactly at the end of a truncated header. Odd-length files still add their last byte alone. Offsets are `uint64_t`, so pe + 88 cannot wrap.

In `SetIcon` I'll validate every image before touching the tree. Width and height must each be within 1 to 256, and the data must be non-empty. Each message names the offending size through `Size(image)`. Checking up front keeps the "image unchanged" promise, because nothing is modified before the refusal. The header declaring the new overload needs a line, and its `UpdateResources` comment should spell out more precisely what is refused.

Tests should pin down several things. The pointer form and the `Bytes` form must give the same checksum on a real image, including one of odd length. Missing MZ, a bad e_lfanew, a bad magic and a header cut before the CheckSum field must each fail with an error rather than crash. `StorePeChecksum` must still produce a file whose stored checksum matches a recomputation. Icons of width 0, width 257, height 0 and empty data must each be refused with the image left unchanged, and 1 and 256 must both be accepted.